When the operator presses Enter on the validate button at the end of a QSO entry, the program asks "Voulez vous enregistrer ces données ?". With the real Qt dialog, pressing Return on that question does not reliably save the QSO. Keyboard-only logging breaks at the last step. The operator should be able to confirm with Return on the dialog's default choice, and exactly one QSO should then reach the log. This should be covered by a test that drives the real dialog, not only the fake used elsewhere.

The existing entry tests run against a fake message sink. That sink records prompts such as "Voulez vous enregistrer ces données ?" and answers them in code, so it never exercises a real modal box. The real path goes through QtMessages, and keyboard behaviour there is where things go wrong. Either the default button is not the saving answer, or the Enter that activated Valide_A also leaks into the box as it opens. In either case Return does not end with the QSO being saved. I still need to check exactly how QtMessages builds its question and which button it marks as default. I also need to check how Valide_A reacts to Return compared with a plain click.

The fix belongs in the real message path. The box should open with the affirmative button as default, and the key that opened it must not also answer it. That leaves the form's Enter-to-advance logic alone. The fake stays as it is, because other tests rely on its recorded messages.

The new test builds QtMessages with the identifier "KOR_DFCF", whose meaning is unclear to me but which the constructor needs. It types a header and presses Enter through the five fields, then asserts focus is on Valide_A. Before pressing Enter, it queues a zero-delay QTimer callback. That callback finds QApplication::activeModalWidget(), asserts it exists, and sends Return to it. The test then checks that the callback actually ran and that exactly one log line exists. The test needs QApplication, QTimer and the platform headers.

In the manual-date test, I will assert focus on Valide_A and press Space there instead of a bare enter(). That way the test states the button it is on and clicks it directly, rather than depending on how Enter is routed.